Dialog progress controls set through DialogControls still talk to QProgressBar directly with setRange and setValue. Other progress bars in the app follow a shared convention, so these controls can behave differently. They should follow the same rules as every other progress bar in the app.

Right now SetProgressRange casts the dialog item to QProgressBar and calls setRange(minimum, maximum) on it directly. SetProgressPos does the same with setValue(pos). Any clamping, normalisation or update logic that the rest of the platform layer applies to progress bars is skipped here. I want both setters to go through the shared helpers in platform/progress_bar.h, SetBarRange and SetBarValue, which take the bar by reference. Then there is one place that decides how a range or position is applied. I'd rather not copy that logic into DialogControls, because the two copies would drift apart.

The qobject_cast null check stays, so an id that isn't a progress bar is still ignored. GetProgressPos still reads the bar itself and I leave it alone, though I should check that its result matches what SetBarValue stores. A test should set a range, set a position, and read it back through GetProgressPos. It should also cover a position outside the range, and an inverted range if the helpers define behaviour for one.